Property-change notifications in the controls layer are identified by string literals such as "ComboItems", "SelectedItem" and "Text". Every binding then compares byte strings to decide what to refresh. A misspelled name compiles without complaint and silently drops an update, and nothing tells us which names are valid. The wanted outcome is that each control, item and node raises change notifications with a checked, enumerable property identity, so typos fail at compile time and bindings can switch on them cheaply. Behaviour must stay the same: the same notifications fire, under the same conditions and in the same order.

In the image combo code, every setter follows one hand-written pattern. It compares the member to the new value and returns early if they are equal. Otherwise it assigns and calls notify or changed with a C string. ComboItem::changed funnels every per-item edit into m_combo->notify("ComboItems"). ComboItems::add, remove and clear notify "ComboItems", "SelectedItem" and "Text". ImageCombo's setters do the same for "Text", "Locked", "Style" and "ImageList". On the receiving side, ImageComboBinding::propertyChanged wraps the pointer in a QByteArrayView and compares it against literals. Nothing ties the sender's spelling to the receiver's, so a drifted name is a silent bug.

The fix is to pass a Property enumerator through notify, Node::changed and propertyChanged instead of a const char*. This has to happen across the whole controls layer at once: the tree node code, the tab strip and the combo/combobox bindings change signature together. I could keep strings and add central constants, but that still compares bytes and still accepts any string. An enum makes the set closed and the comparison an integer test. The tree's NodeChange payload also carries the property, and it now gains the node's parent and position. That belongs to the node file, but it tells me the event struct is being reshaped, and whoever consumes NodeChange needs checking.

While touching every setter, I also want to collapse the compare-then-assign boilerplate into an assign helper that returns true when the value actually changed. The simple setters become "if (assign(m_x, v)) notify(Property::X)". Where more work follows the notification, as in setSelectedItem and typeText, I invert it into an early return so the subsequent Text sync and change.raise() still run only on a real change. I have to be sure assign uses the same equality the old code did. For QString, int, bool, enum class and raw pointers that is plain operator==, so the semantics should carry over. setImageList keeps its explicit get() comparison because m_imageList is a wrapper with set(), not a plain member.

Ordering and guards must not move. The image setters still call checkImage before comparing, so invalid keys throw even when the value is unchanged. setIndentation still rejects negatives before assigning. setSelectedItem still throws ElementNotFound for a foreign item or index 0 before touching state, and notifies SelectedItem before Text. typeText still bails out when disabled, locked, or in DropdownList style before the assign. ComboItems::clear still notifies ComboItems, SelectedItem, Text in that order, unconditionally.

Beyond these files, the Property enum needs entries for every name used. The set I can name includes ComboItems, SelectedItem, Text, Locked, Style, ImageList, Tabs, TabFixedHeight, List, ListIndex, and the node properties Key, Tag, Image, SelectedImage, ExpandedImage, Expanded, Checked, Bold, ForeColor, BackColor, Sorted and Visible. assign needs to be reachable from ComboItem, Node, Tab and the controls. Any other notify callers or propertyChanged overrides elsewhere must be converted, or they will no longer compile, which is the point. Anything that logged or serialized the property name probably needs a name lookup.

Tests should pin down these behaviours:
- Setting a value equal to the current one emits no notification.
- Setting a different value emits exactly the expected Property, once.
- setSelectedItem on an item whose text differs emits SelectedItem and then Text.
- typeText emits Text and raises change only when the text actually changes and the combo accepts typing.
- Clearing the items emits the three notifications in order.
- An invalid image key still throws even when it equals the current value.